When a text is written all in small letters, or an ordinary word opens a sentence with a capital, every hit on an ordinary word counts as a guess, and guesses are never returned. That throws away good hits such as 'southwest' for Southwest Airlines, 'delta' for Delta Air Lines or 'list' for Schindler's List, where the word really is a word of the value or of its alias. Only guesses whose word merely resembles a word of the value, such as 'data' for Datia or 'sales' for Salem, are right too seldom and should still be withheld. The others should be returned, ranked last.

Today the evidence table has one Guess tier for hits resting on ordinary words whose case says nothing. Its rule sets the lowest tiers and a 0.5 cap and marks it not returned. So any such hit is dropped, however it matches. The tests show that this rule is too blunt. In 'Delta flights to Boston', Delta Air Lines is lost even though 'delta' is literally a word of the name. 'Datia' from 'data', by contrast, is only a fuzzy look-alike. The useless guesses are the look-alikes, not guesses as such.

I split the tier in two. Guess now means every matched word is a word of the value or of the alias it matched, and it becomes returned. The new LookAlikeGuess keeps the same tiers and cap and stays not returned. I keep both as table rows rather than adding a flag on the hit, so the rule lookup stays uniform. The table grows from 11 to 12 rows. The returned-confidence floor is untouched; I only fix its comment to say "fewer than one time in fifty". The header gains guess_evidence, which classifies a guess, and drop_unreturned_guesses, which filters by the rule's returned bit. In the source, guess_evidence folds the matched alias, or the value if there is none, takes its article-free tokens, and checks that each article-free token of the matched text is among them. Folding and dropping articles lets 'bronx' match 'The Bronx'. Matching against the alias lets 'virgin' count through the 'Virgin' alias. Whole-word matching keeps 'show' from counting for 'Showgirls', which is the look-alike case by design.

The caller that used to discard every guess probably needs to call drop_unreturned_guesses instead. That needs a look. The ranking tests change meaning: a returned guess such as Schindler's List must now be present, rank at or after the first guess, and keep confidence at or below ORDINARY_WORD_GUESS_CONFIDENCE. The ordinary-word search case for Delta moves from the not-returned list to the returned list.

The unit test should pin down that only LookAlikeGuess is unreturned. It should also pin down that filtering a mixed set keeps Southwest Airlines, The Bronx, Virgin Atlantic and Schindler's List, and drops Datia, Showgirls and Salem.